When the player's folder cannot be created, the game should show a box saying where and why, end at once with the fatal exit code, and write nothing. Today this is enforced only by the outermost launcher, so the shared startup path and its tests never exercise it.

Right now RunProgram sets the app directory, then calls platform::PrepareWritableRoot. If that returns a problem string, it prints a line to stderr with the program name, shows a system error box titled 侠影江湖 with "无法建立玩家的存档目录：" followed by the problem, and returns kExitFatal before seeding randomness or running the session. Because the check sits only there, anything that starts the game through shell::StartProgram probably skips it. That includes tests that point the writable root somewhere with platform::UseWritableRoot. Such a start would discover the bad folder only later, if at all. I want the check inside the startup sequence, where the session begins, so every start gets the same refusal. So I take it out of RunProgram instead of keeping a copy in both places.

Inside startup, ending early probably means throwing shell::ProgramEnded with kExitFatal rather than returning. I still need to confirm that RunProgram maps that exception to the exit code as before. I also need to check that the box still goes through ShowSystemErrorBox, which in test runs appears to print "box: …" to stdout. The test points the root at a path that is a plain file, runs a short demo, and calls StartProgram. It should check three things: the exit code is kExitFatal, the box text is printed, and the file is left untouched, so nothing was written. Afterwards it restores live input and the app dir.